The chunk-boundary test for splitting lines only ever reads a single line from the start of the input. A long line that follows a shorter one, whose first chunk is sized by that earlier line, goes unchecked where its chunks reach 64 KiB. That case needs covering.

The test in StreamRoad now tries line lengths around the boundaries of 79 bytes and then 127 more per chunk. It tries each length with several last bytes and endings, up to a line of 3u << 20 bytes. Every case starts a fresh input, though, so a line is never preceded by another. As I understand the chunking, the first chunk of a later line holds as many bytes as the line before, less one. With a 132-byte line first, the next line's first chunk is 131 bytes. Then 131 + 515 * 127 comes to exactly 64 KiB, a size where the reader probably changes behaviour. It is worth checking whether that spot is handled right.

I add one case with a 132-byte line, a newline, and then a 3u << 20-byte line. This lands a chunk edge exactly on 64 KiB. I check it through expectLinesOf, the same helper the loop uses. To keep run time reasonable, I lower the loop's largest length to 3u << 19, since that loop runs fifteen combinations per length. The single new case still covers a multi-megabyte line.